When many instruments of the same type share one archive, as a collector's archive does, an incremental reading is compared against the few most recent series of that type. Those are mostly other instruments' series, so the comparison is meaningless. A reading should instead be checkable against the series last read from the same instrument, identified by its port and address.

Today TArchiveRecorder::Comparisons asks the journal archive for candidates using only the journal key built by JournalKeyOf from the device and journal index. That key identifies the instrument type and journal, not the physical instrument. In an archive fed by a collector, the most recent candidates for a key then belong to whichever instruments of that type were read last, and an incremental reading gets checked against someone else's data. I am not changing the default. Single-instrument archives work fine as they are, so a per-instrument mode is opt-in on the recorder through a setter and a member flag that starts false. When the mode is on, Comparisons passes run.port and run.address to Candidates, along with a count of 3. That assumes Candidates accepts these extra arguments, which still needs checking.

The error path stays as it is: a null result still notes the error and sets m_comparisonsFailed. Callers that build recorders for collector setups need to turn the mode on. A test should put two instruments of one type at different addresses into one archive. It should then confirm that an incremental reading of one instrument is compared only with that instrument's series, and that with the mode off the old behaviour holds.